The command-line diff and apply commands write their patch or patched file through a lower-level save routine. The main window's Save writes every file through a document instead. The two paths can drift apart in how a file lands on disk. The command line should write each output just as the window's Save does, and a write failure should still name the file it was writing.

Today SaveNamed takes a span of bytes and a path and calls SaveFileData directly. It wraps any FileError so that the message begins with the path. The comment claims this matches the window's Save. The window saves by way of a Document, though, so whatever the document's Save does beyond raw writing probably never happens for command-line output. That could be how it stages the write or how it handles an existing file; I'd want to check Document::Save to be sure. I will build a fresh Document from the bytes with StartFresh(bytes, path, {}) and call its Save. That keeps one write path instead of copying the document's behaviour into SaveFileData's callers. The try/catch that prefixes the path stays around the Save call.

StartFresh needs owned FileBytes, so SaveNamed takes them by value. Apply's result can be moved in. Diff's made.bytes must be copied into FileBytes from its begin and end iterators, since its type may differ. I need to include model/Document.h and <utility> for std::move. The empty third argument to StartFresh needs a check that it means no extra state. Tests should pin down two things. First, diff and apply produce byte-identical files to before, including when the output path already exists. Second, a failing save still reports "path: reason".